The archive's name index holds raw pointers into the entry vector. If entries are added while the index is alive and the vector grows, those pointers dangle, and the next lookup, duplicate check or removal reads freed memory. The index must stay valid when entries are appended, and filling a list from another archive's entries must fail loudly instead of quietly mixing the two.

Today each THashedDirEntry keeps a TZKIRec* next to its index. TZKDirHashList::Add returns the earlier record's pointer, and AddBatch takes a span over fEntries. The comment on fEntries says addresses only hold from the end of one load until the next, so anything that appends entries beyond the vector's capacity while fHashList is populated leaves every ZRec pointer stale. Comparing names through node->ZRec then reads memory the vector no longer owns. I could rebuild the whole index after every append, but that costs a full rehash and still relies on callers remembering to do it. It is cleaner to keep only positions. The list gets a reference to the vector at construction, looks a record up through it when names need comparing, and returns -1 or the earlier position from Add. AddAll replaces AddBatch and walks the bound vector.

In TZKZipFile the constructor binds fHashList to fEntries, and IndexEntries calls AddAll. HashContents takes an outside list, so it first checks with Indexes(fEntries) and throws std::invalid_argument when the list is bound to some other vector. Otherwise positions would point into the wrong archive. Inside AddHashed the new entry's DecodedName is fetched again on each chain step, because decoding another entry may move the texts. Other callers of Add, Remove and the old span overload still need a look. Tests should append enough entries after indexing to force the vector to reallocate, then check that Find and the duplicate counts still work. A further test should check that HashContents with a foreign list throws.